When a VGM archive holds another archive among its members, such as a zip inside a zip or an LHA inside a 7z, the songs inside that inner archive cannot be played. Today only members named as songs, or a gzip'd song, are offered. Each song of an archive nested inside should appear in its parent's place, in order, named by its path. The nesting can go several levels deep. Collections packaged like this should play completely instead of being refused or partly hidden.

Right now takeArchive walks the container's entries and keeps those whose extension is exactly vgm, vgz or gz as archiveMembers, a vector of MetaContainerEntry. If none match and the file is under a song's name, it falls back to every other member, not read as text or a picture, that does not end in '/'. readSong then extracts from the single archive. parseMemoryBlock treats any container it recognises as holding the song in its first member. So an inner zip is either skipped or read as if its first file were the song. Because every member refers to the top-level archive, there is no way to pull a song out of an inner one.

I'm moving the listing into a shared helper that reads archives among the members when the archive opens and puts their songs in their places. So archiveMembers becomes a vector of ArchiveSong, which carries the container it comes from, and the class keeps the inner archives alive in innerArchives. innerArchives needs clearing whenever a new archive is taken. A member whose container is null returns its unreadable reason instead of being extracted. parseMemoryBlock should now accept only gzip and refuse anything else as an archive rather than a song, since inner archives are already expanded. Tests should pin down the ordering and path names (e.g. "inner.vgm/b.vgm"), recognition by content regardless of name, deep nesting, and that names in other character sets survive intact.